Two tests check that wheel notches turned at different spots during one quick burst each scroll whatever was under the pointer when they were turned. One is a keys-tab test and one is an input-queue test. Each builds its own "notches at a spot with a little hand wobble" event sequence, and the two copies already differ: one wobbles 3 units per notch and the other 4. Each also carries a small struct of cases just to flip the order. Both should build these bursts the same way from one shared helper, with simpler case loops, and still check the same behaviour.

Right now the keys-tab test has a local lambda, notches_at, that loops n times. Each pass pushes an sdltest::Motion at the point plus 3*i in y, then an sdltest::Wheel(-1). The input-queue test has an almost identical lambda that uses a 4-unit wobble and then adds a move away to (300, 220). Both tests also declare a Case struct holding a label and a table_first flag, only to run the scenario twice with the table notches first and then second. The duplication is why the wobble has already drifted apart.

I'll add AppendNotchesAt to the sdltest header next to Wheel and Motion, since that is where the event builders live. It takes the event vector, integer x and y, and the notch count, and it fixes the wobble at 3 units per notch. The header needs <vector> for this. The keys-tab lambda then becomes a single call that casts the Vec2 to ints. The input-queue lambda keeps its own trailing move away and takes plain ints, so its table and card points become literals. I'm keeping the wrappers rather than inlining the helper, because the input-queue test needs that extra motion after each spot.

Replacing the Case struct with a loop over {true, false} and choosing the SCOPED_TRACE text with a ternary keeps the same two labels with less ceremony. One edge case: the input-queue test moves from a 4-unit wobble to 3. The wobble is meant to stay well inside the table and the page regions, so the expected targets should hold, for example the table at 3 * 90. That still needs a check by running both orders of both tests.